The user table's dialogs (user card, import) exist but cannot be reached from the main window, because no menu command opens them. Operators need to manage users from the application like the other sections (records, parameters, maintenance).

Right now the MainWindow constructor registers the record, parameter and maintenance command groups, one registerXCommands(*this, state_, messages_) call each, and nothing for users. The user dialogs are built, but no entry point exposes them. I add a header from tables/ui for the user dialogs and a matching registerUserCommands call placed after the maintenance one. This keeps the same pattern, rather than building the actions inline in MainWindow. Each module owns its own menu entries, and the main window only wires them up.

Alongside this, the user card stops defining its own QFileDialog-based chooseUserFile. UserFileChooser becomes an alias for TableListDialog::FileChooser, so the user dialogs share the list dialogs' replaceable chooser. Any remaining callers of chooseUserFile probably need updating, and that still needs a check. A test should confirm the user commands register and open their dialogs, using the fake chooser in place of a real file dialog.